Several places open files in their own way so that a FIFO or device cannot block them: the Mach-O header check, the Info.plist reader and the /proc text reader. The copies have drifted, and the /proc reader does not even insist on a regular file. Every one of them should behave the same way: a regular file is read, and anything else yields nothing without stalling.

Today `MachOInspector::architectures(const std::string&)` opens the path itself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then calls `fstat` and reads the header only if `S_ISREG` holds. The bundle code's `readRegularFile` repeats that pattern with a size limit. `ProcText::readFile` opens non-blocking but never checks the file type. I want the open-and-verify step to live in one shared place, `RegularFile`. Here that means `RegularFile::openForReading`, which I expect to return a negative descriptor for anything that is not a regular file, so the `fstat` branch can go. What stays is the plain read loop, which retries on `EINTR` and stops at end of file or an error, and then the close.

One behaviour changes slightly. A non-regular path used to fall through to parsing an empty span. Now it returns `{}` early, which is probably the same result. I still need to check that `openForReading` keeps the close-on-exec, no-controlling-terminal and non-blocking flags. A test should show three things: a FIFO named like an executable returns no architectures without hanging, a directory gives nothing, and a short regular file is still parsed from whatever bytes it holds.